The confirmation before deleting the last uploaded image offers Yes as the default button, so an accidental Enter deletes an image for good. Deleting should preselect No, while the quit question keeps Yes as its default, and tests should be able to check which button each question preselects.

Today the messages interface asks a yes/no question with only text and caption. The Win32 version passes plain MB_YESNO, so the first button, Yes, is always the default. That suits "Exit?" but is risky for the irreversible delete. I am adding a preselected choice to askYesNo. The Win32 version maps No to MB_DEFBUTTON2 and Yes to MB_DEFBUTTON1. MainForm's quit question passes Yes, the delete path in RecentUploads passes No, and the no-op NoMessages stub only takes the new parameter. I prefer making every caller state the default over a default argument, because then no call site inherits Yes by accident.

This file is the test fake. It records each question's preselection in a preselections vector that runs parallel to questions, so a test can assert that every delete question used No. I also have it call whileOpen during a question, as show already does. That lets tests simulate an upload finishing while the modal box is open, which matters now that deleteLast checks the record it asked about is still the newest.